When a catalogue sits on a file system that stores file times coarsely, such as FAT with its 2-second steps, the window viewing it can miss a change that another window or program writes. If the edit keeps the file the same size and happens within the time grain of the last look, the file's state looks identical and the views are never rebuilt. The user is left looking at stale categories until something else forces a refresh. The viewer should notice such changes and rebuild its views once the time grain has passed.

Today frmMenu remembers the catalogue's probe in m_seen and sets m_seenValid, in finishOpening, RefreshCDView and watchCatalogue. On each timer tick, watchCatalogue compares a fresh probe with m_seen through sameState. That function checks existence, device, inode, size, mtime and ctime. This is reliable when times carry nanoseconds. On a file system that keeps only whole seconds, or 2-second steps, a write of the same size made soon after our look can leave every field unchanged, so changed stays false and nothing is rebuilt.

Probing more often would not help. Comparing content hashes would mean reading the whole file on every tick. What I need is to know when the times we recorded cannot yet vouch for the file. I treat a probe as coarse when both mtimeNs and ctimeNs are whole seconds. That is only a heuristic, since a fine-grained clock could land on an exact second, but the cost of a false positive is just one extra rebuild. If the later of the two times is still within the time grain of the current wall clock, a hidden change is possible. I'll take nowNs from CLOCK_REALTIME, because file times are wall-clock times too. The grain test itself should be the store's withinTimeGrain, so the window and the store agree on what the grain is.

To keep the three recording places consistent, I'll fold the assignment into one member, noteSeen. It sets m_seen, m_seenValid, and a new flag m_lookAgain that says one more look is owed. In watchCatalogue, when nothing seems changed but m_lookAgain is set and the current probe's latest time has left the grain, I clear the flag and treat the tick as a change. The rebuild then calls noteSeen again. By that point the times are out of the grain, so the flag stays off and there is no endless loop. If a genuine change shows up first, the normal path records the new probe and recomputes the flag.

A test should put a catalogue on whole-second times, change it at the same size right after the view reads it, and check that the views are rebuilt once the grain passes, and only once. The header needs the new member and the flag, and RefreshCDView should use noteSeen too.